Starting a recording of a window or webcam blocks while it waits for the source's first frame. That wait runs a nested event loop, so a start, stop, discard or cancel given meanwhile runs inside it and can leave the recorder confused. It should instead return to the normal event loop like the rest of a segment's launch. A stop, discard or cancel during that wait should end it at once. Commands given during the later launch steps should still be held and applied once the segment runs. Late answers from an abandoned launch must be ignored.

Right now a segment's launch is tracked by several loose members: `launchInFlight`, `launchGeneration`, `launchDone`, `launchingSegment` for the encoder answer, and `splitLaunch` for whether this is the next segment of a split. `deferUntilLaunched` queues commands while `launchInFlight` is set. `endLaunch` clears it, bumps the generation and runs `launchDone`. The screen capture's first-frame callback and the encoder's `answered` lambda each capture the generation and compare it to drop stale answers. The window wait sits outside all of this in a blocking `prepareWindowCapture` with a nested loop, and that is the real trouble.

Making the window wait asynchronous adds another step that returns to the event loop, with its own timeout, frame and loss connections, and its own answer. Adding one more boolean beside the others would make the combinations harder to reason about. So I am putting the launch state into one structure with a stage: none, waiting for a window frame, setup, waiting for the screen frame, and encoder started. The structure also holds the split flag, the done callback, the generation, and the window-wait pieces. `inFlight()` probably means any stage but none. In this file that means setting the stage at each hand-off. `startSegment` enters setup, and moves to the screen-frame stage just before returning to await the capture's first frame. The first-frame callback goes back to setup. `launchSegmentEncoder` enters the encoder stage, and `onSegmentEncoderLaunched` returns to setup. `endLaunch` resets the stage to none, clears split and raises the generation.

The encoder's `answered` guard now checks for the encoder stage where it used to check `launchingSegment`. That keeps the same protection: an answer that comes after the launch has left that stage, or after a new generation began, is ignored. I am renaming the captured local from `launch` to `launching`, because `launch` is now the member.

Split becomes a parameter of `startSegment` rather than a member that callers set beforehand. It is stored on the launch so `launchSegmentEncoder` and `onSegmentEncoderLaunched` can read it later. Every caller of `startSegment` needs a look so it passes the right value. The folder-removed check, the `segmentLaunching` signal and the split branch now read the parameter. While I am in `startSegment`, I reset `segmentTookOver` with the other per-segment flags; its users elsewhere still need a look. `startScreenCapture` resets `switchedFrameSize`, since a capture of its own takes frames at the size asked rather than one left over from a switch.

Edge cases I care about. An early failure in `startSegment` must still go through `endLaunch` so the stage drops to none and queued commands run. A first-frame callback from a capture whose launch already ended must not touch the stage, which is why the generation check stays first. If the encoder answers synchronously inside `start`, the generation check after `start` still returns early. `endLaunch` must clear split so a later unrelated launch does not inherit it.

Tests should pin down several things. A stop or discard during a window's first-frame wait ends the wait at once and no segment launches. Commands given during the screen-frame and encoder stages are held, then run after the launch. A late screen-frame or encoder answer after `endLaunch` changes nothing. A split launch skips the folder-removed remake and does not emit `segmentLaunching`.